The benchmark suite has no case that measures the exact determinant of a large integer matrix at the sizes where it matters. Bareiss runs only up to n = 100, and there is nothing to compare against FLINT's fmpz_mat_det. The determinant path is being reworked, so we need a benchmark at n = 100, 200 and 400 on a fixed seeded random matrix with small entries. It should report how large the answer is and how the time grows with n. It should also check the answer once, through an independent computation, so a fast wrong result cannot pass unnoticed.

The existing determinant benchmarks time determinant_bareiss at sizes up to 100. None of them exercises determinant on large matrices, which is where determinant_crt's residue loop now gets a solve-derived divisor. That loop needs a timing that can be held against FLINT's fmpz_mat_det on the same input. So I'll add BM_DeterminantLarge. It builds a matrix with random_matrix from the shared kSeed generator, times determinant(a), and reports the bit size of the numerator as a "bits" counter. It declares oNCubed complexity over 100, 200 and 400, because the cost should scale as n^3 times the size of the entries.

A benchmark that only times the call would hide a wrong answer, and the new path has a new failure mode. The divisor comes from a Dixon solve with a seeded right-hand side, then q is recovered from 28-bit residues divided by that divisor, so a mistake there would still run fast. I don't want the check to reuse any of that machinery. The check is therefore untimed and done once before the loop. It reduces every entry modulo two primes near 2^61 with mpz_fdiv_ui, runs determinant_mod over a ModularRing built by of_known_prime (the 64-bit elimination), and compares the result with the determinant's numerator reduced the same way. On any mismatch it calls fail("determinant").

This relies on the matrix being integral, so the numerator is the determinant itself. I'm assuming random_matrix(n, false, gen) yields integer entries. That needs a look, because with fractional entries the reduction would be wrong. The benchmark file also has to include matrix/modular_elimination.h. The FLINT peer program is kept outside the tree, and the comment should record the seed and the entry range so its numbers stay comparable.